The image viewer can only zoom so the whole image fits the window. That leaves empty margins for long, narrow images. I want a fill zoom. One side of the image should cover the view, and the other should fit beside the scrollbar that the covering side brings up. When no zoom can do both, it should act exactly like fit.

Today FitCode picks a zoom code by the image's full extent, and it falls back to kZoomCodeMin when nothing fits. ZoomedExtent already gives the size at any code in the range from kZoomCodeMin to kZoomCodeMax. So a fill mode can use the same tools. It walks down from the largest code and stops at the first one where either of two things holds. In the first, the zoomed width is at least availW and the height is at most availH minus barThickness, since a horizontal bar would sit below. In the second, the same holds with the axes swapped. The bar thickness has to be a parameter, because a covering side brings up a scrollbar that eats from the other side.

If no code meets either test, for example a square image in a square area, I return FitCode. That way fill never shows less than fit. The extents are held in int64_t. Tests should pin the zoom code for a wide image and a tall one. They should also check the square case against FitCode, and check that FillCode is always at least FitCode. The code still needs wiring into the zoom commands.